A PNG with a damaged byte in a chunk that shapes the pixels still decodes "successfully" into a corrupted picture, because nothing checks the chunk CRCs. Such files should be refused with the reason "bad CRC". Damage in chunks that play no part in the pixels, such as a text chunk, must not cause a refusal. Damaged metadata chunks should be treated as absent rather than trusted.

The PNG container code can only write chunks today. Decoding goes to stb, which checks no CRC. So a flipped bit in IDAT, IHDR, PLTE or tRNS gives back a wrong image and a call that reports success. I want a reader-side helper that checks one chunk's CRC over its type and data against the trailing big-endian value. A second helper walks the file from the signature. It flags damage only in IHDR, PLTE, tRNS, IDAT and IEND and stops after IEND. If the signature is missing it returns false. If a chunk's stated length runs past the end of the buffer, it also stops and returns false, so stb still gives its own verdict on a truncated or foreign file instead of me inventing one. I write the length test as length > size - at - 12 so it cannot overflow.

I put the check in decode_rgba before stb runs, and it sets the reason to "bad CRC". The metadata reader uses the same per-chunk check: a damaged iCCP, pHYs or eXIf is absent, and it does not let a later chunk stand in for it. That reader also needs its own Adler-32 check on the iCCP profile, because the inflater ignores it. The tests should flip single bytes in each pixel chunk and in the CRC fields, and each should be refused. A tEXt chunk with a bad CRC should still decode.